When a very large number of identical files share one length, content grouping can keep far more file data in memory than its budget allows. Memory use can then run away. Comparison ranges should stay small enough that one copy per file fits the budget, however many files there are.

In `ContentGrouper::group`, the first pass over `buckets` cuts the file into growing ranges. The cap on each range is `kKeyBudget / members.size()`, limited to at most 64 MiB but never less than 64 KiB. That lower bound causes the problem. Once there are more members than `kKeyBudget` divided by 64 KiB, each range still copies 64 KiB per member, so the total goes past `kKeyBudget`. It grows with the member count. The comment claims the copies fit the budget, but that stops being true in exactly this case.

I'll use `std::clamp` with a much lower floor of 256 bytes and keep the 64 MiB ceiling. The per-member share can then shrink well below 64 KiB. Dropping the floor entirely would allow absurdly tiny or zero-length ranges, so I keep a small one. With an extreme member count the floor can still exceed the budget. For that case, the caller in `FindDuplicates` now catches exceptions from `group` and leaves those files ungrouped. A test should group many same-length identical files, check that the range size respects the budget, and check that the grouping stays correct.